The mixer control tests cover the same behaviour twice. One test checks that with no sound card the mixer stays closed and every call does nothing. A second, table-driven test checks which playback control is chosen, and it also covers the case where no suitable control exists. Fold the no-card case into the table so there is one test. It should still check the quiet no-op behaviour and that closing twice is harmless. Failures should name the case. This keeps the suite smaller and easier to read without losing coverage.

Today there are two tests. `WithoutACardItStaysClosedAndEveryCallIsANoOp` configures ALSA with an empty element string and opens a `CMixerControl`. It checks that the mixer is closed, that minimum, maximum and control name are zero or empty, that `SetValue(10, 10)` leaves `Value()` at 0, and that two `Close()` calls leave it closed. `TakesMasterThenSpeakerThenPcmElseStaysClosed` loops over element lists with an expected control name. Its last row already expects no control, so the closed-mixer checks on name, minimum and maximum already run there. What the table doesn't run are the `SetValue`/`Value` and double-`Close` checks. It also tags only the `IsOpen` expectation with the element string.

I'm folding the no-card test into the table as an `{"", ""}` row. The table passes a maximum of 87 to `UseAlsaConfig`. With an empty element string there is no card, so that value should be irrelevant. I still want to confirm in the helper that a third argument doesn't change the empty-config path. In the branch where `chosen` is empty, I'll add the `SetValue`, `Value`, double `Close` and `IsOpen` checks. That also covers the no-matching-control row, which is a useful extra: calls on a mixer that stays closed because nothing matched should be no-ops too. I'll replace the per-assertion `<< elements` with a `SCOPED_TRACE(elements)` so every expectation in the iteration names its case. An empty trace for the no-card row is acceptable, since I'll label that row with a comment.

I'll also write a short comment above the test stating the priority order of Master, then Speaker, then PCM. It should also say that with none of them, or no card, every call is a quiet no-op.